The mirror that keeps a copy of NetworkManager's state re-declares the whole waiting interface of its event log: taking a mark, waiting for an event, and waiting until a condition holds. Each is a one-line pass-through. Any change to how the log waits has to be copied into the mirror as well. The mirror's own notifications also look redundant: after an event is announced, it separately signals a state change. I want the backend to wait on the mirror's announcements directly, without a duplicated interface, while the slow operations (scan, join, disconnect, power) keep behaving exactly as they do today.

Today NetworkManagerBackend never touches the event log itself. In scan() and activate() it takes `mirror_->mark()` before acting. It then calls `mirror_->waitForEvent(mark, ...)` to catch a LastScan change, a device or active-connection state change, or serviceLost. In activate(), disconnect() and setPower() it calls `mirror_->waitUntil(...)` with a predicate that reads `properties()` or `wirelessEnabled()`. All three mirror methods are inline forwards to `log_`. Inside the mirror, the private helpers `push()` and `changed()` forward to the log too. Every site that pushes an event follows it straight away with `changed()`.

The forwards add nothing except a second place to keep the log's signatures in step. So I will have the mirror hand out its log as a const reference and let the backend call mark, waitForEvent and waitUntil on it. I prefer const to moving the log into the backend or making it public and mutable. The mirror must stay the only writer, because pushes and change notices have to happen under its `mutex_`, so that a woken waiter reads the state being announced. A const view lets the backend subscribe and wait without being able to push. cancelWaits() stays on the mirror, because ending every wait belongs to tearing the backend down. The doc comment on the accessor must keep the rule that `accept` in waitForEvent() may not call the mirror's reads. I will add the reason: it runs under the log's lock.

Inside the mirror I will drop the `push`/`changed` helpers and call `log_.push` and `log_.changed` directly. I will also remove the `changed()` after each push, in serviceLost(), onDeviceStateChanged() and onActiveStateChanged(). In onPropertiesChanged() it becomes push-or-changed. That is only correct if the log's push already wakes the waitUntil waiters, not just the event waiters. I still need to confirm this in EventLog before I rely on it. If it does not, a waitUntil in setPower() or disconnect() could sleep until its deadline after a serviceLost or a device state change.

The ordering that makes the waits race-free has to stay exactly as it is. The mark is still taken before the D-Bus call in scan() and activate(), so nothing announced between the reply and the wait is missed. The `mark` variables are still passed by reference, so the second waitForEvent in awaitActivation() carries on from where the first stopped. I also need to check that each direct `log_` call site in the mirror still runs with `mutex_` held, as the old helper comment required. That includes the early return in start() and the failure path in onObjectsLoaded().

Tests should pin down the following. A scan returns once a LastScan change arrives after the mark. A failed activation reports the device reason even when the device's announcement trails the active connection's. serviceLost ends a pending scan or activation wait. setPower's waitUntil wakes on a property change that carries no LastScan, and also wakes when the only notice it gets is a pushed event. cancelWaits() still ends every kind of wait promptly.